Today the download step fetches the remote manifest first and only afterwards scans and hashes the local install directory. On a large install the two waits add up, even though the scan needs nothing from the manifest. I want the local scan to overlap the manifest fetch. If the fetch fails, the scan should stop promptly and the fetch error should be reported just as it is now.

In download_steps, the install dir is resolved, then fetch_manifest runs, then read_local_files hashes every regular file under the directory. The scan only reads files and never consults the manifest, so running it after the fetch wastes wall-clock time. I will start it with runtime::spawn before the fetch and join it afterwards. The lambda captures a copy of the directory, and the join result is probably an expected, so a scan failure gets propagated as an error. If the fetch fails, the scan should not go on hashing a whole tree whose result is useless. So read_local_files takes a std::stop_token, defaulting to empty so existing callers are unaffected. I request the stop, join and discard the result, then return the manifest error unchanged.

Inside the scan, the stop is checked during the directory walk and before each file a worker claims. Files already being hashed finish, and no new ones are opened. A stopped scan returns a partial map, which is only fit to discard. That is fine here because I drop it. A test should pin two things. A stop requested before the scan yields an empty map. A stop requested while 50 files are held open leads to no further opens.